While a load or a save works on its copy of the preset position, other things can still move that position. The host may automate the position parameters 696..698, or a bank select or program change may arrive. Another thread may load a preset, or the host may restore a state. When the load or save hands its copy back, it overwrites all of these, so the instance jumps back to a stale place. Program changes can also land in the wrong bank after another instance has renamed things. Whatever happened after the copy should stand, and the position parameters should match where the position really is.

Today `CopiePosition` takes a copy of `position` under the engine lock. `PubliePosition` then assigns the copy back and sets `generationPosition` to the generation in which the copy was last found. The generation part already handles tree changes made after the copy, because the position is found again by name. Nothing records what else moved the position in the meantime. A store of 696..698 from automation, a bank select or a program change is silently lost when the copy is published. A name given by a concurrent load, or by a restored state, is also overwritten, even when the publisher is only a save. The load's later re-application of the position parameters has a related fault. It uses values computed in the tree as it stood. Once the position has been found again by name, after another instance renamed a bank for example, those values point somewhere else.

I want to tell "what came after the copy" apart without extra locks. The cheapest way is to count events under the engine lock. `nbrStockages` numbers every store of 696..698, and `stockages[3]` keeps the number and value of the last store per level. `nbrNommages` counts names given. `CopiePosition` fills a `Releve` with both counts, and the caller marks whether it is a load. A timestamp or a full snapshot comparison is the other option, but counters are exact and cost nothing.

On publish, I take the copy only if it is a load's or if no name was given since. A load must keep its position, because it then writes its preset's sound, and the position has to name that sound. A save yields to names given later. Either way this publish is itself a naming, so I bump `nbrNommages`. I then call `Position()` so a stale generation is re-found by name at once, and `StockePositions()` so the parameters follow the position as it now stands. If a name came in since, or there is no `record`, I stop there. Otherwise I replay each level whose store number is above the copy's count, through `SetParameter`. Then `DecodePosition` runs from the highest level stored (the smallest index), as that store would have moved the position. This needs the new `DecodePosition` helper, which decodes from the stored values and the tree's counts.

Elsewhere, every store of 696..698 has to record its number and value under the lock. Loads have to set `chargement` in their relevé. The load must apply the position parameters again after publishing, from the published position, and not from values it computed earlier. The header comment in this file should describe these three rules.

Tests should pin down a few cases. In the first, another instance renames a bank either before a series of program changes or during the first load. Each program change must then land in the re-found bank, and the position parameters must agree with it. A store of 696..698 made between the copy and the publish must survive, and the probe hook on slot 412 gives a point before the hand-back to make one. A save must not undo a name given after its copy.